When a source holds a very long line, say several MiB, building its diff copies that line into one growing string. Printing it with colour then copies the whole diff again. Peak memory ends up several times the line's size. Diffs of long lines should print as they do today, coloured or plain and in order, without being copied whole into one buffer first.

Today the diff comes to the reporter as one std::string, SourceResult::Printed. Report writes it as it is, or through Colored, which walks the whole text once. It counts lines from zero so that the first two get the bold header colour. The diff builder has already appended every long line into the body, and colouring makes one more full-size string. Joining everything into a single buffer is the thing to avoid. So the diff becomes a sequence of parts instead, where a line over the long-line threshold stands as a part of its own and shorter text gathers into an open part. Report then writes each part in turn and colours each one on its own.

The catch is that Colored decides on colour by line number. Its counter has to carry across parts, so I pass it in by reference and keep one counter per report, starting at zero. The header still means the diff's first two lines, not the first two lines of every part. Empty parts are skipped. Once a write fails, no later parts are written, and the failure turns into the standard-output trouble result as it does now. The builder, SourceResult, the empty-diff check and the callers that want one string (a join helper) all change with it. A test should pin down that a long line inside a hunk, and one with no final newline, still joins back into the exact text in order, including the next hunk.